The four string-returning case conversions, FoldCase, ToLower, ToUpper and ToTitle, are each written out by hand as near-identical copies. Each one repairs invalid UTF-8 with spaces, recurses on the repaired text, and then drives its span function through ConvertToString with a throwaway changed counter. The only real difference between them is which span function they call and, for ToLower, which fixed options it passes. This duplication makes the code harder to maintain and invites drift between the four paths. I want one shared path for all four conversions, with their public behaviour left exactly as it is today.

Right now FoldCase, ToLower, ToUpper and ToTitle each check IsStructurallyValid. If the text fails, they call themselves again on RepairWithSpaces(text). Otherwise they pass a lambda to ConvertToString that declares a local `changed` and forwards to the span function. FoldCaseSpan, ToUpperSpan and ToTitleSpan are called with the plain seven-argument shape: source, length, destination, capacity, consumed, filled, changed. ToLower is the odd one out. It calls ToLowerSpan with three extra arguments: plain_lower=true, with_kana=false and a null edit list. ToLowerWithWidth follows the same pattern but passes plain_lower=false, a caller-chosen with_kana and caller edits, so it does not fit the shared shape.

My plan is a file-local helper, CaseString, that takes the text and a plain function pointer with the seven-argument signature. It does the validity check and the repair recursion once, and captures the pointer in the ConvertToString lambda. To make ToLower fit, I add a small internal adapter, PlainLowerSpan, that pins the three extra ToLowerSpan arguments. Then each of the four public functions becomes a one-line call. I chose a function pointer over a template or a std::function. A pointer is enough because all four callees are stateless and share one signature, and it keeps the helper simple. ToLowerWithWidth stays as it is, because its arguments depend on the caller and it still needs its edits parameter. Both new names go in an anonymous namespace, so the public interface does not change.

Some details need care. The repair path has to recurse into CaseString with the same span, not back into a public function, so that one round of repair is followed by the same conversion. Passing FoldCaseSpan, ToUpperSpan and ToTitleSpan by name only works if each is a single non-overloaded function whose type matches CaseSpanFn exactly. I still need to check their declarations, including default arguments. A function with a defaulted extra parameter would not convert to the pointer type. The lambda still throws away `changed`, as before.

Separately, the state-machine replacement code repeats the same tail in its shrinking replace cases. Each one moves dst back, records the unchanged bytes up to src minus the dropped bytes, logs a replace to zero bytes when edits are tracked, and resets mark. I fold that tail into a local `drop` lambda for the same reason, without changing the byte counts in each case.

For tests, I want to pin down that all four functions give the same output as before on ASCII, on multi-byte mixed case, and on invalid UTF-8, where the bytes should be replaced with spaces and then converted. ToLower should keep plain lowering with no kana or width changes. Edit lists from the width-aware lowering should stay the same for characters that shrink from two bytes to one, from three to one, and from three to two.